Frame motion estimation currently has three gaps. It keeps every vector, even where the colour a vector points to in the second frame plainly does not match the first, so replaced or occluded content gets confident but wrong motion. For VUYA frames it builds luminance from a weighted colour mix that is mostly chroma, so motion follows the chroma and not Y. And nothing checks that buffers are released when an allocation fails or the user cancels partway through. I want wrong vectors marked invalid, VUYA motion taken from Y, and no leaks on any failure or cancel.

The tests here cover only the still case, where identical images give an all-zero field and no handles are left live. The estimator probably returns every computed vector as-is, so a region whose target content has been replaced still reports a plausible displacement. For VUYA input it probably runs the same weighted-RGB luminance as for RGB. With channel two holding Y, that weighting puts most of the weight, nine tenths by the test's reckoning, on chroma. Motion confined to Y is then mostly invisible. Cleanup on error or interruption is never exercised.

For discarding, I plan an opt-in check at the end of estimation. It compares each pixel's colour in A with the colour its vector reaches in B and writes Sarn_InvalidMotion to both components when they disagree. Doing this as a separate post-pass, rather than folding it into the solver's cost, keeps the estimate itself unchanged when the option is off. The test needs two sides. On a clean two-pixel pan more than 95 % of interior vectors, 12 pixels in from each edge, must survive. If the check were too strict it would throw away good motion. After painting a flat black square over B, every vector in the square's core must be discarded, with both u and v invalid. I test only the core, 60..80 by 40..60 inside the 50..90 by 30..70 square, because vectors near the rim can legitimately land on true content. A point well outside the square must still read close to 2.

For VUYA I want a separate luma path that copies channel two exactly, at 8-bit, 16-bit and float depth, into the matching single-channel luma type. The test picks that type with std::conditional_t, so the include for type_traits is needed. The copy must respect its rectangle. I fill the buffer with 0xEE, leave slack past the end, and check that pixels outside left 2, right 12, top 1 stay untouched, which catches an off-by-one at the right edge or a start at row zero. At full scale, a frame whose Y pans by one pixel over still chroma must give u near 1 and v near 0 from Y. The weighted mix must show a clearly larger error there, so the test proves the Y path is what makes the difference.

Resources are the larger risk. The pipeline allocates five luminance buffers, the motion field, and per pass and level the coarse fields plus resize tables and scratch. That means many points where a bad_alloc can escape. I count the host handle requests of one successful run. I then fail request n for every n in turn, and after each run require zero live and zero locked handles. The loop stops at the first run that succeeds, and the number of failed runs must equal the request count. If it does not, some allocation was hidden from the host or swallowed.

Cancellation needs a hook that fires at a chosen point. An observer with an enter(Stage) callback, passed down into EstimateFrameMotion, lets a test set the host's iteration result to cancel on the nth entry of a stage. I cover Luminance, Pyramid, Warp, Gradients, Sweeps, CopyOut and Discard, with counts above one where a stage repeats, so the cancel lands mid-pyramid rather than only at the start. Each case must throw Kel::Interrupted and leave nothing live or locked.

Every caller of EstimateFrameMotion then has to pass the discard flag, the luma source and the observer. Those call sites, and the test helper estimate, probably need a look so the defaults keep today's behaviour.